The results report keeps its own copies of helpers that the shared report-format helpers already provide. These include the test-type names, the "OPEN"/"CLOSE"/"OPEN #2" operation names, the contact/resistor section title and the on-time limit check with its tolerance. Remove the duplicates so that every report spells names and judges pass/fail the same way.

The shared report helpers already offer ReportTestTypeName, ContactSectionTitle and OnTimePasses. The results report still has its own TestTypeName, a local OperationName, and a kLimitTolerance check written inline in WriteLiveDeadTable. The helpers file likewise keeps its own kLimitMargin, while the analysis limits header carries the rule. The two tolerances hold the same value, but keeping copies invites drift. I will pull the operation name out of ContactSectionTitle and expose it as ContactOperationName, because other callers may want the bare name too. WriteContactTable can then call ContactSectionTitle directly. OnTimePasses will delegate to PassesLimits from the analysis limits header. The results report will switch to ReportTestTypeName, which returns a std::string, so each format call needs .c_str().

Edge cases: shot types out of range must still give an empty name, and the third kind must still map to "OPEN #2". A value of zero must still pass. A test should check values just beyond low and high at the tolerance boundary against the old behaviour, and check the exact title strings.